The host that adds an image by starting the Ondrelle control repeats the same register-then-create sequence and failure messages as the other code that hosts the control. We want one shared routine for this, so every host reports failures identically and fixes land in one place.

Right now main calls registerIfNeeded with the Ondrelle.ocx path from besideBinary, which is anchored on &anchor. Then it calls site.create with kProgId. When creation fails, it builds one of two messages: if registration also failed, it says the control is not registered and includes registrationError; otherwise it says the control could not be started. addImage in the other host does the same thing line for line, only with failed instead of fail. The wording of these messages could easily drift between the two copies. So I'll move the sequence into SelfRegistration, next to registerIfNeeded and besideBinary. The helper takes the site, the progId, the anchor address and the server file name, and writes its text into an out-parameter.

I'm choosing a bool plus an out-string over returning the HRESULT. Each caller has its own failure reporter, so giving them ready-made text keeps both call sites to one line. The anchor still has to be the caller's own function, because the helper lives in the platform library. If it resolved the directory from its own address, it would find the wrong binary. The header can forward-declare ControlSite, and the source file includes ControlSite.h. A test should check three cases. When create succeeds, the helper returns true and leaves failure untouched. When create fails after registration succeeded, it gives the "could not be started" text. When both fail, it gives the combined message with the registration error in it.